Counting how many messages a query of found terms matches is slower than it needs to be. For the first few thousand matches, each matching row of the full-text table is looked up in the message table with its own query. Counts of small and medium result sets pay for thousands of separate lookups. The count should come out faster and exactly as it does now. A row of the full-text table whose message no longer exists must still not count, whether it falls among the first matches or the later ones. Counts across the boundary between the two must also stay correct.

Today `CountMatchedMessages` runs one statement over every match, ordered by rowid. It probes each of the first `kProbedMatches` (4096) ids with `SELECT 1 FROM messages WHERE id = ?1`, binding, stepping and resetting once per match. At the first match past that limit it calls `SortedIds(database, query, ">=", id)` and walks the rest of the matches beside that sorted vector. The walk is fine. The cost is in the probes: up to 4096 round trips through a prepared statement for something SQLite can do in a single query.

I want the first 4096 matches to come from a `LEFT JOIN messages` on `m.id = texts.rowid`. Each row then carries its rowid and `m.id IS NOT NULL`, and the count is the sum of that flag. The join makes `rowid` ambiguous, so the range clause has to be built with `RangeSql(query, "texts.rowid")`. If the first statement runs dry before 4096 rows, I return the count right there. Otherwise I keep the 4096th rowid as `last`. While the first statement is still open, so the read stays in its snapshot, I read `SortedIds(..., ">", last)`. Then I open a second statement over the same match, limited by `rowid > ?4`, and walk it against those ids as before. Binding `?4` probably assumes the query and range use parameters 1 to 3, which I should confirm in `BindQuery` and `RangeSql`. The bound changes from ">=" to ">" because the boundary row now belongs to the joined part. If the match has exactly 4096 rows, the second statement is simply empty.

The test over many messages already checks counts for "gemeinsam", "wort*" and the OR query. It also deletes the oldest and the newest message rows from the message table alone. That should pin down both paths: a gone message among the joined rows and one among the compared rows. Its comments should say "joined" rather than "looked up".